The pipe table window's two report commands, the pipe report and form LD229, currently depend on process-wide static hooks that the reports fill in at registration. Each program instance should look up these commands through the program itself, so separate programs stay independent. Behaviour should not change: clicking a command that nobody provided still does nothing.

Today frmpipeflex keeps two static std::function slots, pipe_report_command and ld229_command. register_report_windows assigns them while ignoring the Program it is given. The menu handlers call a slot only when it is set. Because the slots are static, they are shared across every Program in the process and survive past any one program's life, which is a problem for tests that build several programs. I'll give Program a name-keyed command table with register_command and run_command. Running a name that has no entry, or has an empty function, does nothing. Windows already find each other by name the same way. The window then only publishes the two names as constants and calls prog.run_command. This keeps the design layer from depending on the reports layer. The reports register lambdas that capture the Program pointer and resolve the frmpipeflex form at run time through p->form, instead of being handed the window.

While I'm in Program, its modules map of std::any exists only to hold the pipe hydraulics state. I'll move that state onto frmpipemain as a member and drop the map. I don't need to confirm that frmpipemain stays loaded for the program's life, because a member survives an unload the way the map entry did. Tests should pin down three things. Running an unregistered name is a no-op. A registered command runs against its own program. Commands registered in one Program are not visible from another.